The benchmark fixture fills the 印刷用給食 print table through the app menu layer, using a call that takes a bare numeric mode. Benches and tests should fill that table straight from the database layer and say which state they want by name, so they stop depending on the app's menu code.

Today this fixture includes app/MenuData.h only to call RefillInsatuKyusyoku(1, &err) after bench::generateFacility builds the facility. The 1 is an opaque mode number standing for the planned (予定) state. That ties a printing benchmark to app-level menu code. The same call appears across several benches and tests, so the dependency is spread throughout.

I'll swap the include for db/PrintTable.h and call printtable::refill(QStringLiteral("予定"), &err). The error path, printing "fixture: …" and returning 1, stays as it is. I'm passing the state string rather than keeping a numeric wrapper so every caller names the state directly. Where a test really is parameterised by mode, it can map the mode through kondateModeState; that test keeps MenuData.h. The other benches and tests that switch over need the same include swap. What a test should pin down is that refilling with 予定 leaves the print table as mode 1 did, so the later MakeChoriHyo step produces the same sheets as before.